Misses on dict-style key lookups and CAS version mismatches are reported by throwing a C++ exception. Yet callers hit these errors as ordinary control flow, under try/except or in retry loops, and the unwinding costs far more than the call. These errors should be raised cheaply, with the same Python-visible behaviour.

Today every Python error in the extension goes through raise or raise_format, which set the error and throw, and the boundary probably catches it and returns null. That is fine for real failures. But a getitem miss on a frozen or tracked dict, or a version mismatch in compare_and_swap, is normal flow, and the unwinder costs about 20,000 instructions each time. Under contention, retries become dominated by exception cost. I want a non-throwing helper beside raise in the shared header. It sets the Python error with PyErr_SetString and returns nullptr, so a caller can write "return set_error(...)" and leave through its scopes' destructors.

I am not making raise itself cheaper, because the many other call sites rely on its [[noreturn]] throwing behaviour. The getitem sites in the frozen and tracked dicts switch over, and raise_key_not_found goes away. version_mismatch returns PyErr_Format's null instead of throwing, and compare_and_swap returns that value directly. Tests should pin down the unchanged exception types and messages, "Key not found" and the CAS mismatch text. They should also check that nothing leaks on the early return.